The test fixtures share one process-wide device registry, and the engine always looks up devices there. Virtual inputs that one test adds can therefore linger into other tests and tangle their state. Each test should own an isolated virtual-backend registry, and the engine should run against that registry.

Today the fixture binds a reference to DeviceRegistry::shared(), adds a manual virtual input, and builds a KOAD from only the device id and kBufferFrames. So the engine presumably resolves the device through the shared singleton. That means every fixture in every test file is mutating global state. Devices pile up across tests, and a failed teardown can leak into the next test. I want the fixture to hold its own DeviceRegistry constructed with AudioBackend::Virtual. I also want KOAD to take that registry by reference as its first argument, so the engine and the test's pump() both talk to the same instance.

The alternative is to keep the singleton and add reset calls in teardown. That is fragile, and it still hides which registry the engine uses. The registry member is declared before engine, so it is constructed first and destroyed after engine. The destructor should still reset the engine before the registry goes away. Every other fixture that builds a KOAD needs the same treatment. That includes subclasses like LateBlockEngine, which should reach the registry through an accessor rather than shared(). Existing assertions should pass unchanged against the isolated registry.